When I zoom the chart with the mouse wheel or pan it, the two cursors stay at their old places on the screen. After the redraw they point at other records, so the read-outs change even though I never moved a cursor. Each cursor should stay on its own record. If that record is no longer shown, the cursor should go to the nearest record that is. Also, some wheel steps do nothing visible: ranges longer than the records held all show the same records. Every wheel step should visibly change the view.

Today `updateTemperatureChart` repositions the cursors only when `cursorsAwaitData` is set, and it then spreads them to a third and two thirds of the window. Otherwise the graph cursors keep their index within the plot. A zoom or pan changes `chartOffset` and the range, so that same index now lands on a different record. `cursor1X` and `cursor2X` probably hold absolute record numbers, and I can map them back with the new offset. I won't move the cursors inside `zoomChart` or `panChart`, because the redraw is what deletes the plots and recomputes the offset and the visible count. Instead I add a `cursorsKeepRecords` flag that zoom and pan set and the redraw consumes. That keeps a typed offset or a range picked from the list on the old behaviour.

`cursorsAwaitData` must still win when both flags are set. The visible count is `disLength()` cut to `readableRecords() - chartOffset`. If that leaves nothing, nothing moves. Otherwise each cursor is clamped into 0 to count−1. `resetDisplayState` must clear the new flag too. The header comment needs to describe the cursor behaviour and the wheel skipping ranges that show the same number of records.

Tests should pin down three things. A zoom around an anchor keeps both cursors on their records. A pan that pushes a cursor's record out of the window puts that cursor on the nearest edge record. A wheel step past the records held jumps to a range with a different count.